Some words in the course are wider than the labels of the study window that show them. A long Chinese prompt or a long English answer, such as "responsibility" or a two-word answer, gets cut off or wrapped, and the learner cannot read it whole. The study window should always show each word complete, on one line, drawn smaller when it has to be. The course check should also list every word that does not fit at the normal size, so the course author knows which words will appear shrunken.

Today `check` loads every unit in `UnitCatalogue()` and returns only `findings(units)`, a list of content problems. Nothing measures words against the labels. The study window puts the prompt and the answer in fixed-width labels set in a large bold Song font, so a word wider than its label is cut off or wrapped. The study window is getting a shared `WordLabels` font and `PromptWidth`/`AnswerWidth`, and it will pick a smaller font with `fittingFont` when a word does not fit. The check should measure with the same font, widths and fitting rule. If it used its own numbers, its report would drift from what the learner actually sees.

I am adding `warnings(units)`. It calls `installFontSubstitutions()` first, so that its measurements use the same font substitutions as the study window. For each word it measures the Chinese prompt against `PromptWidth` and the English answer against `AnswerWidth`. I round the width up with `std::ceil` before comparing, because a fractional overflow still spills past whole pixels. Each warning names the unit and word, gives the width against the label width, and gives the point size the window will fall back to. These are warnings, not findings, because the word still shows correctly. So `check` now returns a `Report` carrying both lists, and its callers need updating to read the two fields.

Tests should cover several cases. A word that fits gives no warning. "responsibility" and a twelve-character prompt each give a warning. The point size in the message should match what the study window draws. The loop stops at whichever is shorter, the catalogue or the units.